The database session type sits in the db layer, while most of the GUI only needs it as the app's open session. The session and its edition settings should move to their own session namespace and header. The main window and its dialogs should then refer to it there, and the db layer should keep just the database plumbing.

Today the main window header includes core/db/session.h. It holds a db::DatabaseSession reference, and its constructor takes one. The window and the other forms get the session from their owner and keep a reference to it; for example, arrangeForEdition reads session_.Edition() as a db::EditionSettings. The session type is named by the db layer even though it is really an application-level object.

I am moving the header to core/session/session.h and renaming the namespace to session. For this header that means swapping the include, keeping the includes in order, and changing the constructor and the session_ member. I am not adding a db alias for the old name, because leftover uses should fail to compile rather than hide. The other forms need the same edit: the delete, check, group list, query list and survey data forms, plus RecordGrid and the main window's source file. Forward declarations such as the one in the check form move to velmora::session. Names like db::Variant stay in db. A clean build is the main check, and maybe a construction test of TMainForm with a session.